The server's default keep-alive of one second is so short that a client's reuse of a connection often collides with the server closing it. The default should be longer, so that reuse succeeds. Tests that time how fast the server stops must still finish quickly and must not lose their bound.

PyramidServer now closes an idle connection after `keep_alive_seconds`, and the default is 1. That short window makes a client's reuse of a pooled connection race with the server's close. I am raising the default to 5 in the declarations and in the BuiltPyramid constructor that delegates. The header comment should also say that stopping waits "up to" that long. The catch is that stopping the server waits for an idle connection a client still holds open. The TrickledAndEndlessAnswers test keeps its Session alive past `server.reset()`, so with the new default that reset could take up to five seconds.

For that test I will not loosen the timing check. I will build the server with `Source::Files` and a keep-alive of 0. Then every answer closes its connection, and stopping never waits on the session. That lets me tighten the bound from five seconds to one, which pins down that releasing stalled requests happens quickly. Other tests that keep clients open past the server probably need the same look.